The two overloads of HtmlParserW::SelectOption, one taking a numeric option and one taking a text option, each carry their own full copy of the option-selecting logic. The copies are near-identical and can drift apart, so a fix to one can silently miss the other. I want both overloads to share one behaviour: the same list-name lookup, matching, " selected" insertion and return value. The only intended difference stays as it is today: the numeric form never matches an unquoted value attribute.

The numeric SelectOption turns the option into text with Decimal. It then finds the list by name, first quoted from p and then unquoted from 0, and calls Fail with "Not Found" if neither matches. By value, it looks for a quoted value="N"> and gives up with -1 on a miss. Otherwise it looks for >N</option>. It then finds the closing </select> after the match, inserts " selected", shifts search_ by 9 and returns the position of the close. The text overload starts the same way. Its by-value branch differs: when the quoted form misses, it tries an unquoted value=option> and inserts 6 plus the option length past that match. As far as I can tell, that fallback is the only real difference between the two.

Rather than have the numeric overload call the text one, which would let numbers match unquoted values and change behaviour, I'll move the text body into a private helper. The helper takes a flag that controls the unquoted fallback. Both public overloads become one-line forwards: the numeric one passes Decimal(option) with the flag off, the text one passes the option with it on. With the flag off, the helper returns -1 right where the numeric code did on a quoted miss. The helper needs a declaration in the class's private section.

I still need to confirm that the rest of the text body matches the numeric tail I'm dropping. That means the not-by-value search, the close <= m check, the ShiftFrom by 9 and the returned close position. Otherwise the numeric form would quietly change. Tests should pin down several cases. A numeric by-value call against an unquoted value returns -1 and leaves the text unchanged, while the text form inserts at the right offset. The quoted and option-text matches insert " selected" at the same positions as before. A missing list name still fails. The return value is the </select> position.